When an author sets up a dialog of a character that talks or gives (kinds 1 and 2), nothing warns them if no random dialog in the scene has text. After the first conversation such a character switches to random dialogs, so in play it says nothing. The editor should tell the author when they store such a dialog.

Today, clicking "Зона клика" or "Подход героя" on the plot dialog page only stores the dialog and arms the canvas. The author gets no hint that a kind 1 or 2 character will later fall back to the scene's random dialogs. If all of those are blank, the character goes silent in play. I want a check in the dialog logic file that scans every random dialog of scene s, from 1 to kRandomDialogsPerScene, for any line whose trimmed text is non-empty. A line of only spaces counts as empty.

A second helper returns the warning text, or an empty string. It returns empty when isDialogOf fails, when the kind is not 1 or 2, or when some random text exists. Keeping this a pure function of ProjectRecord lets the page stay thin and makes it testable. The page has to call it after the store and show the text through messages.showInfo. Tests should pin down: an invalid scene, other kinds, whitespace-only lines, and text in just one random dialog.